When a command such as 実行 (Alt+E) or クリア changes the board, a screen reader user hears nothing about what happened. Alt+E also pulls the focus away from the board to the button, and Alt+C only moves the focus to クリア without clicking it. The wanted behaviour is this: after a command runs, the reader says what it did, such as the cell changed, how many cells were filled, or that the board changed. The button keys should run their command and leave the focus where it was, so keyboard work on the board can go on without interruption.

Today Finish records an undo step, takes the reasons and ends a hint, then redraws. Nothing is said to assistive technology. In keyPressEvent, Alt+E sets the focus on btnExecute before clicking it, so a user on the board loses their place. Alt+C reaches クリア only through Qt's mnemonic, which moves the focus and never clicks. I want Alt+C treated like Alt+E: claimed at ShortcutOverride unless the menu bar has the keyboard, and then both buttons simply clicked. Finish gets a Said argument (Cell, Filled, Board, Nothing), defaulting to Board, and ends by announcing. Execute passes Filled when the board is valid and Nothing otherwise, because a repeated digit has already been reported by its message box.

For the wording to reach the reader, a focused board view can make the text the cursor cell's description and renew that cell. Readers ignore changes on the object they are already on, so the cell has to come back as a new object. That only works while the view has the focus, so the window also needs a way to announce when the focus is elsewhere. I am adding a TAnnouncer for that. The panels become TPanel, probably so they stay out of the reader's way. Tests should check that Alt+E and Alt+C leave the focus on the board, that an invalid Execute says nothing extra, and that moving the cursor clears the last announcement.